When the program fails to open, or a volume cannot be chosen, in the engine tests, the test body keeps going. It then runs StartRun and checks against a half-set-up state, which buries the real failure under unrelated follow-on errors. Each such test should stop at the setup failure so the report points straight at its cause.

In this fill-contents test, OpenProgram() and Choose(*volume) are plain calls. Both are probably helpers that use gtest ASSERT macros internally. A fatal assertion inside a helper only returns from that helper, not from the test. So execution carries on into RandomInit, StartRun and the ASSERT_NE on Status(). The "Mirl beendet!" check then fails as well, and its message hides the actual setup problem.

The gtest idiom for this is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has failed fatally. The alternative is to make the helpers return status values and check them. That would mean rewriting the helper signatures and every caller. Wrapping keeps the helpers unchanged. I leave StartRun unwrapped here, matching the other call sites.

The same unchecked pattern appears in the mission, flash-end, snapshot, home-tree, read-back and show-progress tests, so all of those need the same wrapping. That includes the second Choose call in the quick-second-choice test. No new test is needed. The existing tests should still pass when setup succeeds, and should stop right at the helper when it does not.